The prefix only reaches the user's home folder through drive Z:, which is the whole machine. The user's home folder should be its own drive H:, labelled "Home", so that files under it and the fallback folder show up as short H:\ paths. There should be no drive H: when HOME is missing, is not a folder, or is the root.

Right now this header offers UserDownloadFolder and UserFallbackFolder. The fallback is the home folder as seen on drive Z:, or else the root of drive C:. I want a function that gives the host path of HOME, for making and recognising drive H:. It returns empty when HOME is unset, when it is not a directory, or when its real path is "/". In that last case drive Z: already covers it, and mapping the root as H: would only expose the machine's root under a second letter. It returns HOME as written, not the resolved path.

The fallback comment also needs updating: it should now say H:\ first. Prefix setup has to create dosdevices/h: and recreate it if it goes missing, but it must leave a user's own H: alone. Probably the volume label code should return "Home" when it finds no .windows-label, since we write no file into the user's home. Tests should check the H: symlink, how paths map each way, that the fallback is "H:\", that C:\download stays the download folder, and that there is no H: for a missing or root HOME.